Some text fields keep a number as decimal text, such as a quantity, a price, a code or a set flag. When a number is assigned to one of them, it is treated like any other text. A long value is simply cut to the field's byte width, so digits are silently lost. A value written with an exponent, such as "1e+16", is stored as-is, and no decimal text reads it back. Such a field should never lose digits this way. It should keep as many decimals as its width holds, in plain digits, just as a file read keeps them, or refuse the number as outside the field's range.

Right now `setValue` and `checkAssignable` both call `offerOverlongText` and then normalise. That function only hands a too-wide text to `dataSet_.checkOverlongText`, which applies the file's overlong-text rules. If no rule refuses the text, normalising presumably cuts it to width. Nothing in this path knows that the text is a number. So "123.456789" in a narrow field loses its last digits, and "1e+16" passes untouched. The fix starts with a flag on `FieldDef`, `holdsNumber`, that marks these fields. It also needs to be encoded in and decoded from the schema JSON as "number", and set on fields like fSetFlg.

I am replacing `offerOverlongText` with `uncut`, which returns the value to use. For text fields it still offers a too-wide text to the file's rules first, so a refusing rule keeps precedence. After that, for a number-holding field, it reformats the text only when the text does not fit or contains an 'e' in either case. Other texts are returned untouched, as are any texts that `TryStrToFloat` cannot parse. Parsed numbers go through `text::numberTextForField`, the same formatter the file writer uses. That formatter needs to move out of the formats layer into platform text so that the db layer can reach it.

When the formatter throws `ConvertError`, I turn it into a `FieldRangeError` using `numberTextRange(size)`, for example -99,999 to 999,999 for a width of six. That way the user sees the usual range message, not a conversion error. Because `checkAssignable` runs the same path, a pre-check reports exactly what the assignment would throw. Tests should cover these cases:
- an over-wide decimal is rounded to the width, not truncated;
- "1e+16" either becomes plain digits or is refused with the range bounds;
- a fitting plain number is unchanged;
- non-numeric text still gets cut;
- a refusing overlong rule still wins;
- the flag survives the JSON round trip.